Two test files, the own-images tests and the random-points-on-images tests, each keep their own identical copy of the helper that drags a point by some pixels and of the helper that finds the first existing circle after a given one that lists a point. The copies can drift apart and every new test file would need yet another one. Each helper should be defined once, in the shared test support, and used by both files.

Today both test files define the same free function DragPixels, which looks up a point's pixel position with WorldToPixel (asserting the lookup succeeds), switches to kModeDragVertices and drags the mouse by (dx, dy). Both also define the same CircleThrough, which scans circles from lastBefore + 1 up to last_circle, skips the ones that do not exist, and returns the first one whose first count entries hold p, or -1. The two copies match line for line, so this is plain duplication.

Both files already pull Dump and ListsHoldTheirPoints from the stored_transforms support header, so that header is the natural shared home, not a new file. There the helpers have to be inline, since the header is included from more than one translation unit. The header also has to include the mouse_drag support header for DragMouse. Each test file then brings the names in with using-declarations and drops its local copy. Because DragPixels uses ASSERT_TRUE inside a void function, a failed lookup still only returns from the helper, just as it does now. The header probably needs <algorithm> for std::find, so its includes still need a look. No new test is needed. The existing tests that drag points and look for circles should build and pass unchanged, which shows the shared versions behave the same.